An entry that a local manifest from an earlier run marks fully downloaded is trusted without question. If update/<name> is missing, truncated or emptied, for example after a kill between download and apply, the run applies nothing and still reports completion. Such files should be checked and fetched again.

Today DownloadStage skips every entry whose done equals its size. That done value can come from the local manifest of an earlier run, so it is only a claim. The file under update/ may be gone or short, and the apply stage would then install nothing while the run reports the entry complete. I want a per-entry check once per run. Actions that use the downloaded file (Replace, Merge, Execute and the others) have their file verified by crc when one is set and by length otherwise. If the check fails, DoneBytes is reduced, done is reset to 0, a redownload is reported, and the entry is fetched again. A CheckCRC entry's done holds a fallback action, not progress, so it must never be passed over on that basis.

To avoid rechecking, a settled_ array of kMaxEntries flags, allocated in the constructor, records entries this run has verified or fetched itself. The CheckCRC branch that sets done = size also sets the flag. An empty file lost no counted bytes, so I only adjust the counters when done is nonzero. Tests should cover a missing file, a short file with and without a crc, an intact file that makes no request, a Merge pack that is missing, and a CheckCRC entry whose size equals its fallback value.